When a video carries a display rotation (a phone's portrait clip, for example), re-encoding now turns the picture upright, so its width and height trade places. The output check still predicts the stored, unrotated size. Rotated sources are then reported as mismatches. The expected frame size should follow the upright picture.

In ExpectOutput, for a video stream that is not copied, I start from the stream's codecpar width and height. I then override them from the FrameSize option when it parses as width, separator, height. The engine now applies the container's rotation when it re-encodes, and its defaults swap the frame dimensions for a quarter turn. So for a 90 or 270 degree stream the check expects a landscape size where the encoder writes portrait. I swap width and height before the FrameSize match, using the same StreamRotation and RotationSwapsSize helpers the engine uses, so both sides agree on what counts as a turn. An explicit FrameSize still overrides the swapped values. A copied stream stays unrotated and is left alone, because the stream copy keeps the display turn as metadata instead.

Tests should cover a 90-degree source re-encoded without FrameSize and expect swapped dimensions. A 180-degree source should keep its size. A copy of a rotated stream should keep the stored size.